Every window test ends with the same hand-written main that creates a TovelApplication, instantiates the test class and runs QTest::qExec. That boilerplate repeats across many test files. It should be written once in a shared place so window tests cannot drift apart in how they start up.

Right now tst_limitedjourney, like the other window tests, includes ui/app/TovelApplication.h only so that its own main can build the application object before running QTest::qExec on TestLimitedJourney. The body is identical everywhere except for the test class name. A change to how window tests start would mean editing every file. The shared support header WindowTests.h is already included by most of these tests, so it is the natural home. I'll have it include TovelApplication.h and define a macro that takes the test class and expands to the full main.

I'm using a macro rather than a template or helper function because main has to be a free function defined in each test executable, and the class name is the only thing that varies. Writing tovel::TovelApplication fully qualified inside the macro keeps it correct even at global scope. The per-file TovelApplication includes can go. The lmstyle test doesn't include WindowTests.h yet, so it needs that include in place of TovelApplication.h. Each suite should still build, and qExec's return value should still come back as the exit code.